The game archive's index state (header word, file count, header block, folder tree, free space, lost bytes, load notes) lives in loose members of GameArchive, so the operator's tool and tests cannot hold or write an index as one value. Entry insertion only works on the live game tree. The index needs to be one self-contained value, and entries need to be insertable into any tree, e.g. one being built or loaded.

Today RemoveEntry and AddEntry both walk from the gameRoot_ member. RemoveEntry appends the removed record to freeSpace_ unless its size is 0, and it decrements gameFileCount_ through an unsigned cast so that wrapping stays defined. The header reader and the free-list writer also touch members directly. I am gathering these fields into an ArchiveIndex held as game_, and RemoveEntry then works on game_.root, game_.freeSpace and game_.fileCount. The zero-size skip and the unsigned decrement stay exactly as they are.

For insertion, I could copy AddEntry for each tree that needs it. Splitting it is cleaner: a new InsertEntry takes an ArchiveFolder& root and does the backslash-splitting walk, and AddEntry forwards game_.root to it. That keeps a single place where the path rule lives. It still applies only to backslash, not IsPathSeparator, because UTF-8 names never carry a backslash inside a multi-byte character.

The header and the other members probably need matching edits. Tests should check that AddEntry and InsertEntry on a separate root build the same tree, that removing a zero-size file adds no free-space record, and that the file count falls by exactly one.